In the Today view, turning "Show thumbnail" off on the options program's View Style page and saving with done does not take effect on screen. The registry value is written, but the item keeps drawing its picture until something else happens to repaint it. The same probably applies to the other show switches: article time, channel name and article icon. A setting that is saved should show at once, both when switched off and when switched on again. We also want an end-to-end check of this, driven through the real options sheet on a high-DPI screen.

Today the view repaints on its own only when fonts change. `CViewBase::OnTimer` wakes at most once a second and calls `InvalidateRect` only when `FontsNeedRenewal()` says so. `OnQueryRefreshCache` only compares the item height with `GetHeight()` and reports a new height to the host. Showing or hiding a thumbnail, the time, the channel name or the list icon changes no height. So the host never asks for a paint, and the timer sees no font change. The option is read correctly, but nothing triggers a redraw, and the stale picture stays until an unrelated repaint.

I want the view to remember which drawing switches it last painted with and to invalidate itself when they differ. I'll add `DrawnSwitches()`, which packs the simple view's thumbnail, time and channel-name switches and the list view's icon and time switches into one bit field. `PreparePaint` will store this value in `paintedSwitches_`. `OnTimer` then invalidates when the fonts need renewal or the switches differ from the painted ones. The list view has no timer of its own, so `OnQueryRefreshCache` needs the same comparison, because the host calls it on every view in turn. The `item->cyp` height logic stays as it is.

One alternative is to have the options program raise the existing fonts-changed flag on any switch change and reuse that path. That would rebuild fonts for nothing, and it mixes two meanings into one flag. Comparing against what was actually painted keeps the check local to the view and doesn't depend on the writer remembering to signal.

Edge cases. `paintedSwitches_` starts at 0, so before the first paint any switch that is on looks like a change; that costs at most one extra invalidate. The timer still throttles to 1000 ms, so the test has to wait with a generous timeout instead of expecting an immediate change. While here, the thumbnail buffer creation should use the named `CBitmapBuffer::kRgb565` instead of a bare 16.

The test serves an uncompressed 96×96 all-green BMP and a one-item RSS feed whose description embeds it. It adds the channel, waits for the item and for the picture to be requested, then searches the composed screen for pure green with a tolerance of 8 per channel. The thumbnail counts as shown when the green bounding box is square, its side is at least `Px(device, 16)`, and it is at least 95% filled. The fill threshold allows for cut corners. The patch must also start at or below the item's point and lie within `Px(device, 80)` of the left edge. To find "Show thumbnail" without hard-coded coordinates, a helper scans a narrow column near the sheet's left edge for pixels that differ from the margin. It collects the rows that carry ink, stopping `Px(device, 40)` above the sheet bottom. Row 0 is the "View style:" label and row 1 is the first check box.

The test taps that check box and saves with done. It then expects `ViewSimple.Show.Thumbnail` to be 0 and no green anywhere on screen. Next it waits for the start bar to be back on top and repeats the steps to switch the thumbnail on. It expects the value to be 1 and the same green pixel count as before, which pins down that the repaint also restores the picture exactly. Screenshots are taken at each step to help with diagnosis.